Several test suites (the sample world facts, the sample world checks, the data server test and the F10 window fixtures) each run the sample data generator themselves through RunTool into a temporary folder before doing anything. The same world is rebuilt again and again, which slows the suites and makes every one of them depend on spawning the tool and checking its exit code. The build already writes a sample world, so these tests should read that world where it sits. A missing world should fail with a clear message that names where it was looked for.

Today SampleWorldFacts::SetUpTestSuite makes a per-process temp folder, world_. It runs SAMPLEDATA_PATH with --server set to world_/server and --program set to world_, and it records written_ from the exit code and output_ from the tool's output. Each test's SetUp then asserts written_, printing output_, and sets home_ to world_. Server, FundFolder, the date-list walk, ReadSampleNetTables and the estimate loads all reach the server files as home_ / "server/…". The other sample-world suites and the UI fixtures repeat the same RunTool call in their own setup, so the world gets generated once per test.

The build already produces a sample world, and SampleWorld.h describes it. TSampleWorld::ServerTree() and ProgramTree() give the two roots. A TSampleWorld built with an empty folder and false reports through Written() whether the world is there. In this file I swap the RunTool include for SampleWorld.h. written_ comes from that Written() call, and output_ goes away. The failure message becomes "no sample world in " followed by SAMPLE_WORLD_DIR, which tells whoever runs the tests what is missing, since there is no tool output left to show.

home_ and a new server_ become const members initialised from ProgramTree() and ServerTree(). I keep them separate because the server tree may not sit under the program tree as "server", so every home_ / "server/…" path turns into server_ / "…". That affects Server, FundFolder, the directory iteration over F10DATA/XFile/Fund, both ReadSampleNetTables calls, and the Estimate.F10 and EstimateInfo.F10 reads. home_ stays for the program side, such as Data/Account/示例帐户.rec.

I could have kept a one-time RunTool per suite into a temp folder, but the build writes the world anyway, and reading it in place removes both the process spawn and the repeated work. The risk is that tests now share one tree on disk. Any test that writes must write into its own folder, never into the shared world. So world_ stays, still created and removed per process, but it now only holds what a test writes. TheSampleAccountShowsTheFiguresWorkedByHand is the case that matters here. It already copies the .rec file and 101010_7000.F10 into world_/account_program and points SetProgramFolder there. Only the source path of the F10 copy moves to server_. The comment in SetUpTestSuite should say that world_ is for written output.

The other suites change the same way. The SampleWorld fixture stops deriving from AccountFolderTest and gets server_ and program_, and the code table is read from program_. The data server test serves ServerTree() and reads the code table from ProgramTree(). The F10 and user-window fixtures build a TSampleWorld on their folder and log in through it in place of making their own loopback server and config. They also pick up the TFake… names for the config and code table fakes. RunTool stays included in the data server test, which still uses it elsewhere. It is probably worth checking whether RunTool has any users left beyond that.

Testing-wise, the existing assertions already pin down what matters: the date lists match the files, the latest day, the hand-worked account figures, the estimate times. They now run against the build's world. What I want to confirm is that none of these tests leaves anything behind in the shared tree, and that a missing world gives the SAMPLE_WORLD_DIR message rather than a confusing file-not-found further down.